The story benchmark only times the builder on its own: the query, the story build, and choosing the first page's entries. That is not what an auditor waits through. Opening the Storyline tab also creates and shows the first page's widgets. Turning off "show system accounts" happens after the tab is already built, and paging forward is a separate wait. The benchmark should also run the whole tab load, offscreen, for both the ticked and unticked cases. It should report the item count, user lookups, time to the first page shown, next-page time and peak memory, so regressions in the real view are caught.

Today the benchmark has a parent mode and a `--measure <db> <mode>` child mode. The parent generates the database if its key does not match. It then re-executes itself through `/proc/self/exe` once for "ticked" and once for "unticked", so each child gets a fresh peak RSS. `measure` builds `StoryOptions` by hand. It supplies an `is_system_account` lambda that counts lookups and checks uid < 1000 and not root against `system_accounts()`. It supplies a `safe_text` lambda, runs the builder and picks the first page. None of this touches Qt. So the number it prints leaves out widget construction, layout and painting, which is probably where much of the perceived delay is.

I want a second child mode, `--measure-view`, that drives `StorylineView` itself. The system-account test is now needed by both children. I will lift it into a free `system_account(name)` function with the same rule: an empty name is false, otherwise the user must exist, have uid < 1000 and not be named root. Both lambdas then only count the lookup and delegate. The account database is fetched per call rather than bound once. I believe `system_accounts()` returns a shared instance, but that is worth a quick check.

The view child needs a `QApplication`. I will set `QT_QPA_PLATFORM=offscreen` with `qputenv` before constructing it, so the benchmark runs headless. It needs a fake argc/argv whose storage outlives the app. I will fill `StorylineHooks` with the db path, Linux platform, the previous-week scope window, the counting system-account hook and the same `safe_text` filter. That filter keeps bytes ≥ 32 plus tab and newline, and truncates with "..." past `max`. The logger gets a null sink so logging does not skew timings. The logger name "VelkAuditGUI" matches what the view probably expects. Whether the hooks need more fields than these still needs a look at the header.

The unticked case has to be measured the way an auditor reaches it. The tab is constructed ticked. The auditor then clears the `var_story_show_system` checkbox. So I will time construction, resize to 1200×800, `show()` and `processEvents()`. When unticked, I restart the clock and time only the `setChecked(false)` plus event processing. Event processing matters in both places: if the view defers any rebuild, a timer stopped before processing would under-report.

After the first page I time `next_story_page()` plus `processEvents()`. The output line reports the mode, `story_items().size()`, lookups, first-page time, next-page time and peak RSS in MiB. One edge case: `findChild` returns null if the checkbox's object name ever changes. That would crash the child, and the parent reports a crash as a failed load. This is acceptable for a benchmark.

In `main` I will parse `--measure-view` alongside `--measure`. The parent then loops over both modes, `--measure` and `--measure-view`, each with ticked and unticked, so four children run. The failure message still names only the mode, which is slightly ambiguous but fine. The build target now needs to link Qt Widgets, spdlog and the view sources; that lives outside this file and still needs doing. To verify, I will run it and check two things. First, the view's item counts and lookup counts should be consistent with the builder's for each mode. Second, the unticked view should rebuild rather than keep the ticked items.